The phantom bank code still reaches for global singletons. It asks questions through the current user-notice object and shows messages through the free tellUser function. It also reads the edit session's bank image when it copies a program bank into a phantom row. That hidden coupling makes the phantom banks hard to test in isolation, and it ties them to whichever session happens to be "current". The phantom banks should use only what they are given when built or called. All prompts and messages should stay as they are for the user.

Right now PhantomBanks is built from a MidiSession and a FileSession only, but it leans on globals in several places. ChangePhanBank asks "Save changes in the bank …" through platform::UserNotice::current(). The failure and success messages on save go through platform::tellUser. So do the messages in Display_Phantom, Load_Phantom_Bank and Save_Phantom_Bank: "Cannot locate file", "Program Bank not complete!" and "Nothing to save.". LoadFromBankToPhantom reads Declaration_Module::session().bankImage() to find the source slots. None of these dependencies show up in the constructor or the method signatures.

The wider effort is to stop reaching through globals. MBANK's registerCommands now takes the EditSession, MidiSession, CommandRegistry and a UserNotice explicitly. PhanSnd uses a session_ member instead of Declaration_Module::session(). PhantomBanks should follow the same pattern, so a test can hand it a fake notice sink and a prepared bank image.

For notices, I'll take a platform::UserNotice& in the constructor and store it as notices_. ChangePhanBank will call notices_.Question with the same arguments, and the other messages will go through notices_.Notice. I'm routing the plain messages through the injected object too, rather than keeping tellUser for them. Probably tellUser just forwards to the current notice anyway. Mixing the two would leave half the output uncapturable in a test. I need to check that Notice on UserNotice shows the same kind of message tellUser did, so users see nothing different.

For the bank image, I could inject the whole EditSession into PhantomBanks. But only LoadFromBankToPhantom needs it, and only for reading slots. Passing a const BankImage& into that one call keeps PhantomBanks free of the edit session entirely. PhanSnd already holds session_, so its menu lambda can pass session_.bankImage(). The existing bounds checks stay the same: u outside 0..3 or a row that fails isRow returns false. An unusable source slot still leaves a fresh empty P2_program in that slot.

Callers have to change with this. Every place that constructs PhantomBanks needs a UserNotice to pass in, and the header needs the new constructor signature, the notices_ member and the new LoadFromBankToPhantom parameter. Any other caller of LoadFromBankToPhantom besides PhanSnd's four "Program Bank U1–U4" actions still needs a look. The notices object must outlive PhantomBanks, since it's held by reference. I'll check that whoever owns it is created earlier and destroyed later.

For tests, I want a fake UserNotice that records calls and returns a chosen answer. Several cases follow from that. ChangePhanBank with a changed bank asks exactly one question, and answering Cancel keeps the current bank. Saving with a bad path produces the "Bad file path - changes NOT saved!" notice and leaves the bank marked changed. Save_Phantom_Bank on a row with no usable slots gives "Nothing to save." and returns empty data. Load_Phantom_Bank with fewer than Slots messages reports "Program Bank not complete!". LoadFromBankToPhantom with a hand-built BankImage copies usable slots, fills empty ones with blank programs, and touches no global session.